When a reading session starts on X11, the blocker panels show a picture of each screen, read in the background. But the picture can be taken before the app's own windows have drawn what they have pending. A library view whose content was just set at launch, or a change still waiting for its frame, may therefore appear stale, blank or not yet laid out behind the panel. The picture should show the app's windows as the user last saw them: every pending frame drawn and laid out before the screens are read.

Today the panel's readScreens hook takes only the list of screens. ScreenGrab::inBackground runs readAreas on the grab thread through QtConcurrent::run as soon as it is called. Nothing orders that read after the app's own pending paints. When present() starts a session right after a window's content changed, an update() is still queued, or a freshly set central widget has not been laid out yet. The X server then still holds the old pixels, and the screenshot shows them. A second cause comes from readAreas opening its own display connection. Even after Qt has painted, our drawing requests may not have reached the server yet, because they sit on the app's own connection.

I want the reading to wait until the panel says the app has drawn. The hook therefore gains a second argument, a QFuture<void> that the panel finishes once its windows have flushed their pending frames. inBackground chains the read with after.then on the grab thread instead of starting it at once. Before reading, it does a round trip on the app's own xcb connection, a get-input-focus request and reply. That round trip makes the server process everything we sent first. I prefer this to having the panel call processEvents or repaint synchronously and then start the read. The grab stays away from the GUI thread and the panel keeps control of when the reading may begin. The cost is a signature change that every replacement of readScreens must follow, including the test helpers. The panel side, meaning what it does to let windows draw and when it finishes that future, still needs to be written and checked against how present() builds panels.

Edge cases: on a non-xcb platform inBackground still returns nullopt, so the new future is irrelevant there. If the X11 native interface is missing, the connection is null and the round trip is skipped. The case where there was nothing pending should also work; the future simply finishes promptly.

In this test file, the ScreensReadLater helper has to accept and keep the start future. Its give() should refuse to hand over pictures until that future has finished. That pins down that the pictures never arrive before the panel lets the reading start, which keeps the existing background-read tests honest.

The new test should cover both kinds of pending work. In one, a QMainWindow gets a central widget just before present(), with content just set. In the other, content that has already drawn gets update() again, with content changed. The widget records the size of each paint. The readScreens stub attaches a synchronous continuation to the start future and snapshots the frames at that moment. The test then asserts three things: at least one frame more than before present(), the last frame at the central widget's laid-out size, and that size equal to the content's. Then it finishes the promise and dismisses the panel, so each case leaves nothing running.

Other pieces move with this, I think, as part of the same effort to show the blur and never a sharp picture. The backdrop blur will share its finished picture through window properties so the intro can reuse the wipe's blur. The view tests need a real wipe for that. None of it changes what this file asserts about read ordering.